The drag-match variants for Form1, Form5 and Form8 each keep their own pair count, first-row top and row spacing. These duplicate the row layout that the window designs already describe, so the two can silently drift apart. The row layout should have one source of truth that both the variant and its design use.

Today DragMatchVariant carries three loose ints: pairs, rowFirst and rowSpacing. The comment says rowFirst + rowSpacing * r gives the top of row r. The window uses pairs to collect Label3/Label4, to wire the drops and to size the deal. Meanwhile the design tables hold their own count and tops for the same labels. Form1's design, for example, writes its count as a literal 9 and takes its Label3 tops from kNineRows. Nothing ties the variant's numbers to the design's numbers. I want one RowPlaces value per form, kept beside the layout in layouts/design.h and the per-form headers. The variant holds it as rows, and the design reads count and tops() from the same constant.

Inside DragMatchWindow, every use of pairs becomes rows.count. Any use of rowFirst or rowSpacing elsewhere probably needs a look. The Label4 targets keep their own tops: in Form1 the last target sits 60 twips below the ninth row, so it cannot simply reuse the rows. A test should pin down that rows.count matches the design's Label3 count and that tops() reproduces the old first-row and spacing values.